Today the service stays silent when it cannot update. If the name-server reachability test fails, it waits and retries, but the user hears nothing. When a pass ends with every group failing, nobody is told whether the data server simply refused the connection. The last-update date and time shown to clients are also never refreshed by a finished pass. The service should tell the user when updates keep failing, and say when they recover. It should also record when each pass ended, so clients see a current last-update stamp.

At present the reachability callback logs "Brak polaczenia z serwerem nazw" and re-arms `Polaczenie` with the fixed `Ms(kPoBrakuSerweraNazw)`. The engine host's `KoniecPrzebiegu` only posts a bare call to the main thread, so the service learns nothing about how the pass went. I want failure notices to come from a small stateful tracker, a `PowiadomieniaAwarii` member named `awarie_`. It is fed each test result and returns an optional balloon text, so one failure does not spam the user and recovery can be reported. A new `Dymek` shows that text if there is one. The retry delay becomes a `KonfiguracjaUslugi` field, `ponowienieTestuMs`, which keeps the same default and lets tests shorten it.

For the pass outcome, I gather a `PodsumowaniePrzebiegu` on the engine thread, because the running `TPobieracz` lives on that thread's stack and is only valid there. The host gets a `pobieracz` pointer that is set before `WykonajPrzebieg` and cleared after it. If there are groups and none succeeded, and there is no proxy and the host is not cut off, I try a 3-second connection to the server host. Through a proxy that probe says nothing about the server, so I skip it there. The summary is moved into the lambda sent to the main thread, which is why `KoniecPrzebiegu` takes an optional summary. `ZapiszOstatniaAktualizacje` then writes the end time into `LastUpdate_Data` and `LastUpdate_Time`.

Tests should check that a pass re-sends SET 0 and SET 1 before POBRALEM, with a time between the moments before and after the pass. They should check the stored settings match, and that later clients are greeted with the same values. They should also check balloon lines ("@SERVER:URL 4 ") when the server is stopped and then restarted on the same port, which needs the new port argument to `SerwerTestowy`.